When a player presses Escape during a network battle, the quit question still comes up in hard-coded German ("Beenden"). The rest of the game is gaining a player-chosen language, so this prompt should show in that language too. Otherwise it breaks the localized experience mid-match.

In `play`, an Escape release calls `session.asking(true)` and then `m.media.messageBox` with the title "Kaperfahrt" and the literal text "Beenden" as a YesNoQuestion. Only a yes answer makes the session leave with `Goodbye::Reason::Left`. The text is a fixed German string, so it ignores the language that startup now picks from the desktop and the settings file. The local battle's `BeendenBestaetigt` shows the same question. I want both to go through the same lookup, `translatedText("Battle", "Beenden")` from the catalogue header, so one "Battle" entry serves both. "Kaperfahrt" is probably the game's name, so the title stays untranslated.

Nothing else in the flow changes: the asking bracket, the answer handling and the leave reason stay as they are. The new include needs to be added. The "Battle" catalogue probably needs a "Beenden" entry for each language. A test should pin down that the prompt text follows the active language and falls back to the German source when there is no translation.